Repeated report output into a pipe leans on vmsplice handing the kernel the writer's own pages. That forces the writer to map, write-protect and unmap its block by hand. It also puts a "stays valid until the process exits" promise into every sink's Write call as a boolean. I want the writer to build its block in ordinary memory and let the sink decide how to repeat it fast. Output into a pipe should still avoid copying the bytes on every write. Plain files and other sinks must keep working unchanged, and the output must stay byte-exact.

Today BuildBlock takes ceil(block_target_ / line.size()) copies, so a short line gives a block of at least the target size. It maps that block with mmap, fills it by doubling, and mprotects it read-only. Every Flush passes block_owned_ as the stable flag to Sink::Write, and FdSink then vmsplices pieces of the block into a pipe. The destructor has to munmap rather than free, because the pipe may still hold the pages. The whole lifetime contract exists only to serve vmsplice, and it leaks into the Sink interface.

I'll move the fast path behind the sink. Sink gets a RepeatBlock hook whose default does nothing. FdSink fills a private non-blocking pipe once, in pieces of as many whole units as fit in a page, and tees from it, so the kernel shares those pages over and over. The writer then only has to own plain memory, and a unique_ptr<char[]> does that. The hand-written destructor and the deleted copy operations can go, since unique_ptr already makes the class non-copyable. I call RepeatBlock in both branches, including when the block is just the line itself. I'm not keeping vmsplice for the owned case, because that would retain the very contract I'm removing.

The copy count becomes max(block_target_ / line.size(), 1), so the block never exceeds the target unless a single line is longer. I also shrink the old header comments to match. Edge cases to cover:
- a line exactly the target length, which now takes the single-copy path;
- a unit larger than a page, where FdSink sets up nothing;
- a private pipe the system keeps under 64 KiB, where FdSink closes it and falls back to write(2).

Every Sink implementation, including test fakes, must drop the stable parameter; that still needs a look across the project. Tests should pin down:
- the block size never exceeds the target for short lines;
- RepeatBlock receives the block, its size and the line length;
- partial writes still resume at the right offset, with output byte-identical.